A typo in the progress-placement setting under [wizard] should be rejected with a clear message. The message should give the line number and name the bad value, and it should list every accepted placement so the author can fix the project file.

The kBadProjects table pairs each malformed project text with the exact diagnostic it should produce. The enum-like check it covers today is "bitness" in [product]. For the value "63" the message ends with a "did you mean \"64\"?" hint. Nothing in the table yet covers progress-placement in [wizard], so nothing pins how a wrong placement is reported. For that key I want the message to list all seven accepted values in order: center, top-center, bottom-center, top-left, top-right, bottom-left, bottom-right. A single near-miss guess is not enough there. "top" is close to several of them, so guessing one could point the author the wrong way.

I'll add a BadProgressPlacement case using "top" at line 5, in the same shape as BadWord. The value parsing for this key probably needs a look, so that it takes the list form of the message and does not fall into the suggestion path. The test should check the line prefix, the quoted bad value, the key and the table name, and the full list in that order.